When a body switches to a new collision frame, or flips, and that frame brings in a shape that already lies over a partner, the collision with that partner is often never reported. Sweeps only catch shapes that move into each other, so a strike that appears inside a wall is missed whenever either body moves or trembles. Such pairs should be reported whether the bodies rest, tremble or one of them moves a little. A shape that was already present, or the same shape carried into the next frame, should not create an extra pair.

Right now `PrepareUpdate` looks up the current collision frame, works out the flip variant and fills the segment, circle and hot-spot definitions. It keeps no record of what the previous update placed. In `CollideWithDynamicObject` the sweep path only finds contacts that come from motion between the old and new poses. A shape that appears already overlapping the partner has no motion carrying it into contact, so the sweep misses it. The idle rest tests would catch it, but they only run in the `updateOnIdle` branch. Even a tiny tremble sends the pair down the sweep path and the overlap is lost.

My plan is to remember the frame and variant each update places, and to flag which shapes of the new frame have no counterpart in the previous one. A counterpart means an identical line segment or circle in the same place with the same size and the same user id. The collision code can then run a rest test limited to pairs that involve a fresh shape, on either body, whenever the full rest test has not already run. I thought about treating any change of frame pointer as "everything is fresh", but then the same strike repeated in the next frame would be reported again. Comparing geometry avoids that. A flip changes geometry, so turning toward the wall correctly counts as fresh.

There are edge cases. With no earlier placement, nothing is fresh. The same frame with the same variant short-circuits to nothing fresh. Null shape slots in the new frame count as matched, and null slots in the old frame are skipped. The flag arrays only grow and are indexed with a bounds check. `freshShapes` has to be cleared at the top of `PrepareUpdate`, including when there is no `collisionActor`. Attach and detach must reset the remembered frame so a re-attached body does not compare against stale data. The header needs the new state, the accessor and the fresh-only variants of the idle tests.

A test should use a striker whose second frame adds a segment reaching into a still wall. It should cover both bodies resting, either or both trembling, the striker moving without idling, and the striker flipping toward the wall; each of these should report the pair. An already-extended strike, the same strike in the next frame, and a return to the guard frame should report nothing.